When a keystroke has to be handed on to another program, the key decoder can only turn terminal bytes into BIOS key pairs. Nothing turns a key pair back into the bytes a terminal would send. Keys that are passed along need a reverse mapping. That mapping must round-trip through the decoder, so the next program sees exactly the key the user typed.

The header exposes `keyForCharacter`, `altKey` and the `KeyDecoder` feed. All of them go from bytes or characters to `KeyPair`, and none go back. I am adding a declaration that gives a `std::string` per key, so the header needs `<string>`.

Most cases are easy to encode. Plain ASCII goes out as itself. Backspace (0x08 with the Backspace scan code) goes out as DEL, which is what terminals send. Characters at 0x80 and above go out as their UTF-8 form via the cp437 helper.

Extended keys are harder. I could write a second hand-kept table of scan codes to escape sequences, but it would drift from the decoder. Instead I build candidates: NUL, ESC [ Z, xterm CSI forms with no modifier or with Shift, Ctrl or Alt modifiers, and ESC plus a printable character. I feed each candidate through a fresh `KeyDecoder` and take the first one that yields exactly this scan code. That makes the round trip hold by construction, and a scan code no candidate produces gives an empty string.

The test should cover a spread of keys: plain, Enter, Backspace, a cp437 character, F-keys, arrows, Shift/Ctrl/Alt variants and Alt-letters. For each one it should check that decoding the returned bytes gives back the original pair. It should also check that an unused scan code gives an empty string.